Blob shadows under objects never appear in the world. Today the shadow call only logs, once, that the shadow renderer is not built yet, and then does nothing. Shadows gathered from world cells should actually be drawn, so that objects sit visibly on the ground.

Right now TsWorld::ProjectShadow is a placeholder. It logs a single "shadow renderer is not built yet" error, guarded by a static flag, and discards its position, radius and height arguments. GatherShadowTriangles already collects the triangles under a point and returns m_shadowCount, but nothing draws them. The missing piece is a renderer that owns the blob texture and dynamic vertex and index buffers. TsBlobRenderer is that piece: it loads data\FX\blob2.tga and creates its buffers in Create, so the world file no longer needs its own ProjectShadow stub. I'm taking the stub out here and not leaving a second code path that only logs.

There are other things to check. Any caller of TsWorld::ProjectShadow still needs a look, to make sure it goes through the new drawing path. Blob creation can fail when there is no device, and that case should log and skip drawing rather than crash. A device-backed pixel test should draw a small level from above and confirm that a dark disc appears on the ground under a shadowed point.